The text view still declares its positions, columns and line numbers as Qt's 64-bit alias, while the buffer and column code it calls into are moving to the standard fixed-width 64-bit integer. On platforms where those two names are different underlying types, calls like std::min or std::max that deduce their type from two arguments stop compiling, and the codebase ends up with two spellings for the same idea. The painting code (visible lines, the cells of a line, the preedit preview, the selected line break, run drawing) should use one 64-bit type consistently, with no change in what appears on screen.

The painting path works in 64-bit offsets everywhere. paintEvent works out the visible column window c0 and c1 and the line range from first to last. PaintLine calls LineCells, which copies the bytes that cover those columns and turns each into a Cell that carries its col, width, selection and composing state. InsertPreedit shifts the cells to make room for the input method's text, and DrawCells groups neighbouring cells into runs. All of this is typed as qint64, the Cell struct included, while the values come from TextBuffer, TextColumns and the core, whose signatures are being switched to std::int64_t.

That mix is the problem. qint64 is probably always long long, whereas std::int64_t is long on common 64-bit Unix targets. Calls with explicit template arguments, such as std::max<qint64>(0, ...), still convert and compile. Calls that deduce the type do not. std::min(core.Buffer().LineCount() - 1, top + rows) in paintEvent and std::min(end, pos + ...) in LineCells both pair a buffer result with a local value, so once the buffer returns std::int64_t, these locals have to be std::int64_t too or deduction fails. Converting only those few spots would leave a file that uses both names, so I'm switching the whole file: the Cell fields, InsertPreedit's parameters and loop index, every local in paintEvent and LineCells, the PaintLine and LineCells signatures (which must match the header), and the tab-padding counter in DrawCells. The explicit template arguments change along with them. I could add casts at each deduced call instead, but that only hides the mismatch and would have to be repeated wherever the buffer's types leak in.

The longer type name pushes some lines past the width the file keeps to, so I'm splitting them without changing their meaning. In paintEvent the row count r.bottom() less the margin, divided by lineHeight and floored at zero, becomes its own local before it is added to top. In LineCells, the check for whether the copied bytes reach the line end becomes a named bool that picks between col and LineColumns(line). The run condition in DrawCells wraps over one more line. In each case the comparison and the operands stay exactly as they are.

A few things need checking. preedit.size() is qsizetype. It is subtracted from c0 inside an explicitly typed std::max and used as the shift in InsertPreedit, and both are fine with a signed 64-bit type. QString::at takes qsizetype, so indexing it with a std::int64_t counter converts implicitly. The brace initialisers for Cell pass the literal 1 or w as width and at + i, col or breakCol as col, which fit the new field type without narrowing. The bytes vector is still sized with a static_cast to std::size_t and compared back through a cast to std::int64_t, so signedness is unchanged.

Other files need the same treatment together with this one: the header declaring PaintLine, LineCells, X, Y, FirstVisibleLine and the member fields; the source defining X, Y, CaretRect, PositionAt and TextChanged; and TextColumns with its Advance helper. Anything else still using qint64 against these APIs probably needs a look too.

Behaviour should not change, so tests ought to fix the current output in place. The project must build on a platform where std::int64_t is long. The range of painted lines should be clamped to LineCount() - 1. Tabs should widen to the next stop and become spaces inside a run. A selected line break should show as one cell at the right column, both when the visible piece reaches the line end and when it stops short. The preedit should push later cells right by its length.